The generated creature names (entries 17 through 271) can differ between compilers, even though the same seed is used. Each name should come out identically on every toolchain, so that saved data, tests and players all see the same creature names.

In creatureNames, each generated name is built in one expression that concatenates three table lookups. Each lookup calls random.between on the shared Random. C++ leaves unspecified the order in which the operands of that chain of + are evaluated. So one compiler may draw the opening first and another the ending first. The same 0xC0FFEE seed can then give different names, though each name still makes the same number of draws, so the later draws in the loop do not shift. The optional calling only appends one more lookup after random.chance, so it has no such problem. I only need it to stay consistent.

The fix is to sequence the draws: one random call per statement, in the fixed order opening, middle, ending, then chance, then calling. I append with += instead of a temporary sum, and I add a comment so nobody folds the statements back together. The texture painters call between() inside function arguments in the same way, and they need the same fix. A test should pin a few known names for the fixed seed.